The library table model depends on the whole library session, but all it uses is the shown rows: the filtered positions, the displayed row count and the displayed bookmarks. This ties the table to saving, slots and the rest of the session state. The table should depend only on the library's shown rows, so that filtering and display can be handled and tested separately from the session.

BookmarkTableModel holds a const LibrarySession pointer. It calls displayedRowCount() in rowCount(), displayedBookmark() in data(), and filteredPositions() in reload() and refresh(). None of these calls touch saving or slots. The session also owns the filtered-list logic, including maxDisplayRows and the search first pass. The plan is to move that logic into a LibraryShownRows object that AppContext hands out through shownRows(). The model then takes a const LibraryShownRows pointer in its constructor. I considered keeping the session pointer and narrowing it through an interface, but that would still leave the filtered list living inside the session. A separate owner keeps the split clean, because the model only reads.

The header comments change too: the rows become the first of the shown rows, capped at LibraryShownRows::maxDisplayRows. The reload comment now talks about the shown rows changing. The setData comment still says rows change only through the session, which is probably still true for edits. Callers need updates. LibraryTableController builds the model from m_shownRows and reads displayed bookmarks and uniqueAllBookmarksIndices from it, while the edit rule keeps asking the session for currentSlotId(). MainWindowController listens to filteredBookmarksChanged on the shown rows instead of the session. The benchmarks use LibraryShownRows::searchFirstPassCount. Tests should pin down two things. rowCount should follow the shown rows' displayed count. refresh() should keep the selection when the filtered positions are unchanged and reset the model when they differ.